The radio panel's enter and exit notifications fire at the wrong times. When the user clicks into another window, such as the main form, and then comes back to the popup, the panel seems to be entered again even though the focus never left it. The popup then resets its list instead of keeping the entry that matches the drawing. Enter and exit should fire only when the focus moves between the panel and another control of the same window. The popup's first focus should still count as one entry, although it arrives with the window's activation.

Right now TRadioPanel raises OnEnter whenever the keyboard focus moves into it from outside and OnExit when it leaves. It probably does not look at why the focus changed. Deactivating the popup's window takes the focus away and reactivating it gives the focus back, so a trip to the main window and back produces an exit and a second enter. The popup reacts to that enter by resetting the list. The popup test relied on that reset and now has to expect the drawing's entry to stay, whether the focus returns from the status memo, from a reactivated popup, or after the popup closes and is raised again over its highlight.

The obvious fix is to ignore focus changes caused by window activation and deactivation. But the popup's first focus also comes with activation, from another window, and that one has to count as entering the panel. So I am adding TakeFirstFocus(), which sets an FFirstFocusPending flag. The next activation focus-in is then reported once and the flag is cleared. After that, only focus moves within the window count. The header comment on OnEnter and OnExit has to describe this rule, and the popup code that sets the first focus probably needs to call TakeFirstFocus(). The dialog base class gains PutFirst and a showEvent so that a chosen control has the focus whenever its window is shown.

The test builds a window holding the panel, a line edit inside the panel and a separate control, plus a second window. It pins three things: one "enter" at the first showing, nothing more after activating the other window and coming back, and "exit" then "enter" when the focus goes to the sibling control and back to the control inside the panel.